When a data file is saved as UTF-16, the check reports that data ends at the first line but gives no cause. Users cannot tell why. The check should name the UTF-16 byte-order mark and tell them to save the file as UTF-8 or ASCII.

Today cause_of_end only spots the UTF-8 byte-order mark, by looking at the first three bytes of the token. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, so that test misses it. It then falls through to the field-based guesses: decimal comma, comma, not-a-number, header. The risk is the header guess. A first token that is not a number could be taken for a column header, which would send the user the wrong way. I add a separate cause checked right after the UTF-8 one, covering both byte orders. It gets its own message in data_end_line, because "save without a byte-order mark" would not help here: the whole file is UTF-16 and has to be re-encoded.

The test should pin down that a little-endian UTF-16 file whose first line would read "10 1" in plain text is called UTF-16 and not a header. It should fix the exact escaped token in the message, with its embedded NUL bytes, and the summary that reads 0 of 2 lines. I build the content with an explicit length so the NULs survive.